The command line cannot manage content samples in a job file yet. To add a sample, such as an ad image whose content should be recognised, a user must open the GUI. Nor can they see which samples a job already holds. I want `sample add <files…> --job <job>` and `sample list --job <job>`. Bad command lines should be refused with a clear reason, the same way other commands refuse them. This lets scripts and batch users keep the samples in a job file without touching the rest of the job.

Today the parser handles scan, run and restore, each with its own allowed options. It refuses a bad combination with a message that names the problem, for example "不能用于 scan", "不能与" or "不能为空". There is no sample command. I'm adding one with a second word for the action, so the parsed arguments need a command value, an action (Add or List), a job file path and a list of sample files. I'm choosing a sub-action over two top-level commands because add and list share `--job` and the same option checks. It also keeps room for other actions later. An unknown action such as "remove", or no action at all, gets the same "add 或 list" reason.

The positional files must be collected in order, wherever `--job` falls. The good case puts a.bin before `--job` and a Unicode path containing a space after it, and both must end up in SampleFiles. Several refusals need pinning down. `add` with no files needs "至少一个样本文件". Leaving out `--job` gets a reason that names `--job`. A trailing `--job` with no value reports "缺少值", and giving `--job` twice reports "只能给一次". An option from another command, such as `--workers`, is "未知的选项". An empty file argument reuses "不能为空". `list` followed by a file says "不接受文件". `--password` should point at RARBATCH_PASSWORD, as it probably does elsewhere.

Beyond the parser, the CLI runner has to carry out the action. The integration test expects the following. Each sample's size, CRC32, SHA-256 and origin are stored. Empty files, folders, missing files and duplicates are refused or skipped with a reason. Archives, delete names and the backup parent are kept. If nothing changes, the job file is left byte-identical and the run reports "任务文件没有改动". The exit codes are 1 for a partial add, 0 when nothing changed, 2 when nothing was readable, and 7 when the job file is missing. `list` prints one line per sample.

In this test file I'm extending the good-command-line test with an add case and a list case. The list case checks that SampleFiles is empty. I'm also adding each refusal above, with its expected reason, to the table of bad command lines.